Log entries built from HTTP messages print whatever a peer sent, unchanged. The WebSocket handshake answer echoes the client's requested subprotocol, so a client can slip line breaks into it and fake extra gateway log lines. Every logged HTTP message, including that handshake answer, should print peer text in a form that cannot start a new log line.

Today the decorator in `HttpClient<SSL>::setWebSocketOptions` sets the subprotocol and server fields on the handshake response. It then streams the whole response into an `ostringstream` and keeps the raw text in `handshakeResponse` for a later log line. The subprotocol value comes from the client, so any line breaks in it reach the log as they are. Other places have their own local `printed` helpers with the same weakness, so I am moving all of them to one shared `printableMessage`. That function rebuilds the message with method, target, reason, field names and values passed through `printableText`, and keeps the line ends that separate the parts.

Here I call it with `BodyText::Own`, because the gateway writes this response's body itself. I pass no hidden-field callback, since this answer carries none of the credential fields. The `<sstream>` include goes and the new header comes in. A test should give the handshake a subprotocol containing CR/LF. It should check that `handshakeResponse` keeps the normal start-line, field and empty-line structure, and that the echoed value adds no line of its own.